The main window gains a Layers page for a two-layer soil model. Its tab sits between Poly and FOP, so every later tab moves along by one. The Spanish-interface test still reads the FOP caption "CdP" at the old tab position and now fails. It needs to check the FOP tab where it actually is.

The test ASpanishSystemShowsTheWindowsInSpanish reads tabs->tabText(4) and expects "CdP", the Spanish caption of the FOP tab. The tab order becomes Single, Multiple, Linear, Poly, Layers, FOP, 4-Point. The layout test now lists seven captions in that order, and the driver's page order puts Frame_Layers between Frame_4 and Frame_5. FOP is therefore at zero-based index 5, and index 4 now holds the Layers tab.

I could look the tab up by its page widget instead of a fixed index, as SelectPage does by name. But this test checks a translated caption at a known position, and the other tests here still use plain indices. Moving the index to 5 is the smallest honest fix. The test should keep checking that the FOP tab shows "CdP". The Spanish caption for the Layers tab probably needs its own check later, once its translation is settled.